The JSON export with history is meant to round-trip a safe exactly, but it drops field attributes whose tags this build does not recognise. Anything a later build wrote is lost when it is re-imported. The history export should carry those attributes and bring them back on import. The plain export should stay as it is.

In this file, JsonState writes a field's state in history through JsonAttributes(state.attributes). JsonRemovedMembers writes removed cards through WriteJsonCard with rich output. Neither writes the unknown tags held in FieldAttributes::unknown, so a history export followed by an import loses them. I am giving JsonAttributes and WriteJsonCard a trailing withUnknown parameter that defaults to false. That keeps the plain export's layout unchanged, and I don't need to fork either function. Both call sites here are history-only, so they pass true. ExportJson passes history != nullptr for live cards.

The reader also has to accept an "unknown" member. It is a list of {tag, bytes}. The tag runs from 5 to 255, and bytes is an even number of hex digits. The reader can share a hex-digit helper with the stamp parser. The round-trip test should inject an unknown attribute, for example tag 9 with bytes "00ff", into the exported text. It should then check that import followed by re-export reproduces that text exactly.